The title-click search in the picker forms (TFnabcen, TFnabadre and probably others) is the same block copied into each one: build the search dialog, set substring mode, place it, and make the grid follow each found row. Each picker should keep exactly today's behaviour, but with that sequence written once, so a fix or tweak to it reaches every picker.

Today suitempDBGrid1TitleClick in TFnabcen builds a SearchDialog on the clicked column's field. It starts it from currentRow() with this as parent, turns on partial matching and moves it to 600,200. It connects rowFound to a lambda that sets DBGrid1's current index and scrolls to it, then runs exec(). TFnabadre carries the same lines after its sort. I will put one static helper on SearchDialog that takes the grid, model, field and position. It reads the start row from grid->currentIndex().row() and parents the dialog to grid->window(), so callers no longer pass row or parent. The existing run() already takes a moved callback, but each caller would still have to write the grid-following lambda and the move, which is the part being copied.

The lambda captures the model by reference, which is fine because exec() blocks. The receiver is the grid, so the connection cannot outlive the grid. Whether currentRow() in each form equals the grid's current index row needs a check. The m_keys toggling stays in the callers. A test should check that typing in the dialog moves and scrolls the grid, and that the start row is the grid's current row.